On every idle call the LV2 UI wrapper reads the plug-in's parameter values one at a time, taking the plug-in lock again for each one. With many parameters that means many lock round-trips per idle. Worse, the values written to the host can mix moments: a preset load or a linked edit landing between reads shows up half-applied. Each idle should forward one coherent set of values, read once, and still include every value that an editor gesture reported.

Today `Lv2Ui::Idle` loops over the parameters. For each one it takes the pending gesture from `EditGestures`, then calls `Lv2Plugin::ParameterValue(i)`, which locks the plug-in mutex, reads one `IPlugParam`, and unlocks. The lock is taken once per parameter on every idle. Because the audio or editor side can change several parameters between two of those reads, the set of values compared against `mPluginValues` and written to ports is not a snapshot of any single moment.

I'll replace the per-index accessor with `ReadParameterValues(float*)`. It fills an output array for all parameters under one `LockGuard`. In `Idle` I first drain every parameter's gesture into `mEdits`, then take the snapshot into `mNow`, then run the existing per-port logic from those arrays. The order matters. If the snapshot came first, an edit recorded after it could report a change whose value is missing from what we write. Taking the edits before the values keeps each reported value inside the snapshot. Both buffers are sized to `ParameterCount()` in the constructor, so idle does no allocation. The header needs `EditGestures.h` for the `Pending` element type.

The bulk read drops the old null check on `GetParam`. I still need to confirm that every index below `mParameterCount` has a parameter. With zero parameters, `mNow.data()` may be null, but the loop inside never runs. A test should make the editor change several parameters at once and check that one idle writes all of them. It should also check that a begun-and-ended gesture still reaches the host with its final value, and that touch begin and end still bracket it.